The source formatting across the project is inconsistent and hard to read in a normal-width editor or a side-by-side review. Some lines run very wide. One-line function bodies and single-statement loop bodies are jammed onto the same line as their header. Columns of trailing comments are padded to line up with distant neighbours. I want the whole code base, including the menu code and the tests, laid out in one consistent, narrower style, so that reviews and diffs stay readable. Behaviour must not change at all.

In this menu file, several helpers sit on one line each: LoadPicture, LevelName, NewGameClick, AboutClick and QuitClick. The copy loop in the TMenu constructor also puts its body on the loop line, and the Pairs table of button picture names is laid out one pair per line, pushed far to the right by its opening brace. Other files follow the same pattern. There are one-line test helpers such as HasData and PowerOfTwo, wide stbi_load_from_memory calls and wide boolean conditions, and constant blocks whose trailing comments are padded into long aligned columns. None of this is wrong for the compiler. It is just uneven and wider than a comfortable review pane.

The cause is probably the formatter configuration, not hand editing. The file-wide pattern is consistent: short functions and short loops are allowed on one line, the column limit is generous, and trailing comments align across a whole block. So I would change the style rules once and reformat every file in one pass, rather than fix spots by hand and watch them drift back. Three rules cover it. Function bodies always go on their own lines. Loop bodies go on their own line. The line width is narrower, which makes wide initializers like Pairs and MENU_PICTURES reflow into several entries per row. A short guard such as "if (GameManager->CarCount <= 0) return;" still fits on one line, and I intend to keep that allowance, so early-return guards stay compact.

I have to watch a few edge cases. The REQUIRE_DATA macro uses backslash continuations. The formatter realigns those and splits the GTEST_SKIP statement onto its own line. That is still a single macro expanding to the same if statement, but it is worth a careful read. Comments that the formatter moves, such as the one after Update() in TBasicCar::PlaceAt, must keep their meaning next to the right statement. String literals must come through untouched, including the Win1251 texts in the game manager and the file paths. Names, order of initializers and array sizes must not move, because the Loaded[6] indexing in TMenu depends on the order of the Pairs entries.

The reformat has to cover every source and test file together, otherwise the code base ends up half in each style. The formatter settings belong with it so that future edits produce the same layout.

The existing unit tests should pass untouched, since nothing semantic changes, and that is the main check. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would pin the new style down so it does not erode again.